The job control end-to-end test is harder to read and maintain than it should be. It carries its own helper for "type these keys, then expect this text", and a separate fixed sleep that has to be called between groups of steps. Because that helper asserts internally, every call needs an extra wrapper to stop the test on failure. The type-then-expect step is useful to the other terminal tests as well. The test should read as a short script of keys and expected output, with the same sequence and the same pauses as today. A failure should still show what was missing and what the game printed.

Today the test defines a local `play` that loops over pairs of typed keys and expected text. It sends each one and uses `ASSERT_TRUE(shell.expect(shown))`, with a message naming the keys and dumping `shell.output()`. An assertion inside a void helper only returns from that helper, so every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. Separately, `settle()` sleeps 300000 microseconds so the game can reach its key wait and bash can act on job control. It is called on its own line before the groups that need it. The game command is built as `(game + "\r").c_str()` inside the brace lists. That works only because the temporaries last to the end of the full expression, and it is easy to break when editing.

I want the type-then-expect step to live on `PtyGame` itself and return `::testing::AssertionResult`. Then a test can write `ASSERT_TRUE(shell.play({...}))` directly and the assertion aborts the test at the right level. This is better than keeping a free helper, or turning it into a macro, because other tests that drive the pty probably want the same step. The harness header needs `<initializer_list>` and `<utility>` for the parameter type. On failure the message should say which text never appeared and include everything seen so far. I lose the "after <keys>" wording, but the expected text plus the full output identifies the step well enough.

For the pauses, I fold the sleep into a small local lambda, `settled`, that sleeps and then plays a single step. The pause therefore sits with the keys it precedes instead of on a separate line. I need to check that the order is unchanged. Ctrl-Z comes after a pause and `bg` follows immediately. `fg` comes after a pause and the space after it gets its own pause. In the background run, `fg` and then `x` each come after a pause. That matches where `settle()` is called now. Chaining with `&&` inside one `ASSERT_TRUE` short-circuits, so a failed step never sends the next keys.

The lambda and `play` take `std::string_view`, so the launch lines need to outlive the calls. I build `game` and `background` as named `std::string`s up front, with "\r" and " &\r" already appended. This also removes the `.c_str()` on temporaries.

At the end, `EXPECT_TRUE(WIFEXITED(shell.wait()))` replaces the separate `status` variable. `wait` keeps its default of ten seconds and does not press keys, so the behaviour is the same. The other harness changes, such as merging `presskeysuntilend` into `wait` with a `presskeys` flag, do not touch this test. They do need a look in any other caller.

The test should still pin down what it does now, exact strings included. Typed lines reach the game after it is stopped at the welcome key wait, put in the background, and brought back with `fg`. A game started with `&` and brought forward at its first wait still takes keys and lines. The shell exits normally at the end. The sequence of keys and expected texts stays exactly as it is; only how the steps are expressed changes.